The tests that check our classic sunken borders against Qt's qDrawWinPanel each carry their own copy of the same setup: a palette where every edge role gets a colour of its own, a reference image painted with qDrawWinPanel, and a check of only the outer two-pixel ring. The text-box test and the number-field test already differ slightly in which roles they set and how they compare pixels. I want both to share one definition of this check, so that every border we draw is held to the same reference and a fix to the check reaches all of them.

Today the text-box test `editBorderAsQtDrawsIt` builds its own palette. It sets Light, Midlight, Dark and Shadow to fixed greys, grabs the `TEdit`, and copies the grab into a reference. It paints `qDrawWinPanel` over that copy with the edit's palette, sunken. It then walks every pixel, skips those inside the two-pixel margin, and uses `QVERIFY2` on each border pixel. The number-field test `edgesAsQtDrawsThem` does the same with small differences. It also sets Button, and instead of looping it builds a masked image (magenta inside, real pixels on the two-pixel ring) and runs `QCOMPARE` on two of them. The file-local `classicColours()` palette is a third hand-written set of Light, Button, Dark and Shadow.

Three copies of one idea drift apart, so I am moving the pieces into a small shared test header. One helper gives a palette its distinct shades for the edge roles, one paints the win panel over a copy of an image, and one masks an image down to its edge ring. Each test then comes down to comparing the edge ring of the drawn image with the edge ring of the drawn image with the win panel painted over it. I want whole-image comparison with the masked interior rather than the per-pixel loop, because it is shorter and matches what the field test already does. I give up the per-pixel message, but QCOMPARE on images should still show where they differ. `classicColours()` can start from the shared shades and keep only its own Window and ButtonText. The shared set probably covers Midlight as well, which this test did not set before, and that looks harmless.

With the loop gone, this file no longer needs `QPainter` or `qdrawutil.h`.

While I am in here, the edit's paint code takes its colours from a `QStyleOption` built with `initFrom`. I plan to read `palette()` directly, since the widget's palette is probably already in the current colour group. The enabled and disabled rows of the test must still pass, because a disabled edit has to draw its border in disabled colours.